The main window gives no way to see what the outputs are doing. When running with the virtual instrument, I want a window showing its outputs, protocol traffic, inputs and faults. Whatever the device, I want a preview of what the outputs will produce from the current settings, without touching a generator.

Right now TfrmMain builds its menus, status bar and set-up file list in the constructor. Nothing in the main window reaches the virtual instrument's state or computes the output from the model. The dialogs TfrmVirtualGen and TfrmOutputPreview exist, so the header needs forward declarations, two QAction pointers, two lazily created form pointers starting as nullptr, and private methods. The forms are parented to the main window so they get cleaned up with it. I'll add a BuildSignalViews step after BuildSetUpFiles. It adds a "&Вид" menu placed before the help menu, which I find by the object name miHelp, and puts the virtual-generator action, after a separator, on the tool bar just before the item that precedes btnTzweb.

The virtual-generator action only makes sense while DM.VirtualInstrument() is non-null. So act_VirtualGenUpdate enables it, I call it once at build time and again on DeviceChanged, and the execute handler checks again in case the action fires while disabled. The preview works whatever the device and recomputes when it is already visible. I'm making the pointers public so the screenshot tool can trigger the action and grab frmVirtualGen. A test should check that the action is enabled only for the virtual device and that reopening reuses the same window.